The experiment panel is allowed up to 14 lines of normal font, which is too tall. It should hold at most 10. The header comments should also explain two things that are missing today. First, what happens when a link names an experiment together with other settings. Second, that each new experiment needs a test row that checks the figure its instruction promises.

Right now the header says an experiment reached from a link ("versuch=3" or "experiment=3") has its setup applied as a link's is. It says nothing about other settings named in the same link. I want to state that those settings count over the experiment's own. The add-an-experiment recipe also stops at the en.po translations, so nothing makes a contributor check that the figure the instruction promises really comes out of the model. I'll add a step: give the experiment a row in the experiments' test, with that figure measured on the model.

kPanelLines drops from 14 to 10, while kPanelWidth stays 4200. Every existing entry's three texts, each starting on its own line, have to fit the smaller panel. Any test that measures text against kPanelLines probably still needs a look, and long texts may need shortening. The test should pin down three things: each experiment fits the panel, each one's promised figure holds, and link settings override the experiment's.